When a save runs its relational update text and that text fails, the save is only partly done. The record being saved stays written to its data file and index, and any records in other files that the text already changed stay changed. A failed save should leave every file exactly as it was, on disk and in the indexes, so data does not drift. The buffer should still hold the user's record so the save can be retried. Afterwards no transaction should be left open and no leftover undo files should remain in the data folder.

Today a save with relations writes the record first and then runs the relational update text for its word. The existing test in this file says so directly: a failing text "leaves the record written". After the failing save on the plain file, its index still counts one entry. A bad text therefore leaves the record in place but skips the totals the text was meant to apply. When the text reaches into other files through FILEREL, those files are left changed as well.

The cause is that the save has no way to undo work it has already done. The record write happens, the text runs statement by statement, and an error partway through returns a status without undoing anything. Nothing reverses the index insert, the data file write, or writes to other files made inside the text.

One option is to check the text before writing anything. That only catches syntax errors, such as the unbalanced parenthesis in line 0304. It cannot catch runtime failures. In the new test the text first adds Y{3}*_SGN into QTY of item A through FILEREL, and only then fails on a type mismatch when it assigns 1 to Z$. By then another file has changed. A second option is to undo only the main record. That is not enough either, because it misses the other files. So I want the whole save to run as one unit. The engine records what each write replaces, in memory and probably in a rollback file on disk. On failure it restores every touched data file and index. On success, or once the restore is done, the log is dropped and the transaction is closed. The record file layer is being reworked at the same time, and the reorganise code is learning about the rollback log, which fits this approach.

The edge cases matter. The failing save is an insert, so undoing it must remove the index entry and leave the data file empty, not leave a deleted slot behind; the test expects plain.FD to read as an empty string. The other file's record must come back byte for byte, and a lookup by its key must still find it with its old contents. The buffer must keep the user's record, "X      1" or "P      5", so it can be saved again. After the failure InTransaction must report false, and the folder must not hold any leftover rollback file, whether the save succeeds or fails. A save with kSaveNoRelup should behave as before.

Besides the save routine, the data functions behind FILEREL probably have to write through the same transaction. The record and index layers need to restore before-images. Reorganise and start-up recovery probably need to handle a log left behind by a crash. These pieces still need a careful look.

In this test file I am changing the existing failing-text case to expect an index count of 0, an empty plain.FD, and the buffer still holding the record. I am also adding a test that installs the data functions, links plain to items by key 'A', and saves with word 5. It expects kTypeMismatch, items.FD unchanged, an empty plain.FD and index, item A still holding quantity 10, no open transaction, and no rollback file in the folder. The comment on that test also says the next save that succeeds writes both files.